The settings dialog has no way to turn on a notification when the program carries out an action. Users want an unchecked-by-default checkbox labelled "执行动作时显示通知" that follows the same rules as the rest of the form. It should take effect only when "确定" is accepted. It should be dropped when the form is refused, for example when the wait is out of range. It should be thrown away when the dialog is closed with the close box or with Escape. It belongs with the existing detection settings and should still fit the current window size.

Today the settings model is built from a `SettingsServices` that carries a reference to a bare `DetectionSettings` (immediate detection plus the wait after exit), next to the interval, the timer setter, the save callback, the message sink and a detection-changed callback. The window shows the interval edit, the "进程变化时立即检测" checkbox at y 176 with height 20, the wait edit at y 202, and its labels at y 206. Nothing covers notifications. The new option is also a program setting that has to be saved with the rest, so a lone `DetectionSettings` is no longer enough.

I want the model to receive one options object that holds both the detection settings and a `notifications` flag. The tests will build it as `ConfigOptions` and compare it against a default-built one. That needs an equality operator, and the default has to mean notifications off with detection {true, 0}, which is what the current fixture starts from. I could pass a second bare bool reference alongside the detection one, but every new setting would then widen `SettingsServices` again. One options struct keeps the constructor stable and matches how the config file probably stores these values. The model and the main code that builds it will need the same change; I still need to check those call sites.

For layout, the window stays 307×313. I am putting the notification box at (32, 152, 248, 16), right under the warning label, which ends at y 144. To make room, the immediate box drops to height 16 at y 176, the wait edit moves up to y 200, and its two labels move to y 204. The "确定" button stays at (102, 240). These are exact rectangles, so the layout test should assert them, along with the checkbox text, its object name "通知选择框" and its unchecked initial state.

The behaviour has to match the other controls. Clicking the box only changes the widget, and the stored flag changes when "确定" is accepted. A notification-only change should count as one save but should not fire the detection-changed callback, because the detection logic doesn't care about notifications. When "确定" is refused because the wait is outside 0 to 3600, nothing may change: the test toggles both boxes, sets a wait of 3601, and then expects the whole options object to still equal the default, with no saves and no detection changes. The window also has to read the flag when it opens, so opening over options with notifications already on must show the box checked.

Discarding needs attention too. The existing test covers only the close box. The task editor is being made to treat Escape as a discard like its close box, so the settings window should do the same. I will turn the close-box test into a loop over both paths. Each pass puts focus on the interval edit and sends Escape through `QTest::keyClick`, or calls `close()`. It then expects the window hidden, the result `Rejected`, the interval still 3000, notifications still off, and no save. Pressing Escape from inside the line edit matters, because that is where the user is typing, and a line edit could swallow the key before the dialog sees it.

The existing detection test moves over to `options.detection` with no other change. It should still show that both cases round-trip, with `detectionChanges` reaching 2.